The retry delay for failed sends is computed inline with a left shift of the configured base backoff. With a large configured backoff, or an unexpected attempt count, this can overflow or misbehave instead of settling at the one-hour ceiling. The delay should grow predictably, stay capped, and be testable on its own.

In Daemon::SendRow, when a part fails with something other than PELKOR_OK, the delay comes from config_.retryBackoff shifted left by row.attempts, with the shift limited to 12, and the result clamped by std::min against kMaxBackoffSeconds (3600). The clamp only runs after the shift. A large retryBackoff shifted by up to 12 bits can overflow a signed int, which is undefined and may come out negative, and then the min lets it through. A negative attempts value would make the shift itself undefined. The formula is also buried in the send loop, so it can't be tested directly.

I plan to move the calculation into a helper, RetryDelay(base, attempts), that saturates rather than overflows. The ceiling then lives with the helper, so kMaxBackoffSeconds can go from this file. The value still goes to store_.MarkRetry the same way. Tests should check doubling per attempt, a cap at one hour, a huge base that does not wrap, and zero or negative attempts.